The SQLite test suites (rows and dates) each repeat the same setup: create an empty database file in a temporary directory, register a named connection, and open it through the engine. This duplication should be consolidated so the tests stay consistent and new SQLite tests are easier to write.

Today `tst_SqliteRows::initTestCase` and `tst_SqliteDates::initTestCase` each build a file path in `m_dir`, open and close a `QFile` in write-only mode to create an empty file, call `QSqlDatabase::addDatabase` with the engine's `DriverName()` and a connection name, then call `m_engine.Open` with a "Data Source=" string, reporting the error through `QVERIFY2`. The only differences are the file name and the connection name. I want one shared test helper that takes the engine, the temporary directory, a name and the database handle to fill in. It returns an error string, empty on success, and each test checks it with `QVERIFY2(error.isEmpty(), ...)`.

Returning a string instead of using `QVERIFY` inside the helper matters. `QVERIFY` only returns from the function it is in, so a failure inside a helper would not stop `initTestCase`. The helper needs to name the file from the given name. It must report a failed file creation as an error, because that case used to fail a `QVERIFY`. Neither test file needs `QFile` any more. Both tests already check `m_dir.isValid()` before setup, so that check can stay where it is. Other SQLite tests probably repeat this setup too and still need a look.